While the controls screen waits for the player to press the key, button or stick to bind, the program stops running its event loop. The capture waits on SDL by itself, so timers do not tick and the window is not drawn until a control is chosen. The capture should run inside the normal loop instead. It must see every SDL event before the program does and be able to swallow it. Events that belong to the program, such as a close request that ends the capture, must reach the program afterwards and in their original order.

Today the event sources turn SDL events straight into input events. SdlEventSource::WaitEvent and PollEvent skip the wake-up type and hand everything else to Translate. Nothing gets to look at a raw SDL_Event before that. The controls screen therefore has to leave the loop. It calls a capture that probably pumps SDL itself until a control arrives, which is why timers and drawing stop. ControlCapture now gains Begin, Take and End, so the capture can be fed one event at a time. The loop now needs a way to offer each raw event to it first.

I will add a raw observer to the EventSource base. For each event it answers with one of three uses. Pass lets the event go on to translation as before. Taken swallows it. Later holds it back for the program until the observer is removed. Later is needed because of the close request: the capture reports that request as the program's, and it is also what ends the capture. If it went through at once, the controls screen would handle it in the middle of the capture. I keep such events in a list. When the observer is set to null, the list goes back in front of everything already queued. The held events are older than anything still waiting, so putting them at the back would break their order.

Whenever the observer takes or holds an event, the wait or poll returns nothing rather than moving on to the next event. This gives RunUntil the chance to check its condition again, because the observer may just have ended the capture. In PollEvent this matters most. Without it, one poll round could drain events that come after the ending one and show them to an observer that is already finished.

Putting events back differs per source. SDL can only append to its queue. So SdlEventSource takes out everything queued, in chunks of 64 with SDL_PeepEvents, places those events behind the held ones and pushes the whole list again. Queued wake-up events go along with the rest, which is harmless. SDL_PushEvent can still refuse an event, for example when the queue is full; that probably needs a look, but the held lists are short. ScriptedEventSource puts events back at the front of its steps, walking the list in reverse. In SetRawObserver I move the list out, clear it explicitly and only then put the events back. A new non-null observer leaves held events where they are.

The scripted source also has to carry raw SDL events, so its step variant gains an SDL_Event alternative and a way to push one. Those steps go through the same Offer and Translate path. A script that gives an already translated input event while an observer is set would skip the capture without anyone noticing. That case throws a logic_error instead. PollEvent must now stop only at a timed step, not at anything that is not an input event. EventLoop passes SetRawObserver through to its source. The controls screen sets an observer, runs the loop until a name comes back, and removes the observer with a guard object, so it is removed even if something throws.

The test should use the real SDL queue. I push keys a to d. The observer takes a, holds b and d, and passes c. I run until the dispatcher has seen c, then push e and remove the observer. The dispatched order must be c, b, d, e. This shows that taken events never arrive and that held events come back in order, ahead of what was queued while the observer was set. Scripted tests should cover the same order and the exception.